The analog display and the custom edit field each carry their own copy of the error-look handling: the same five error setters (active, text, font, font colour, background colour) and the same stored error state. On top of that, the display and the line editor each draw their own sunken one-pixel rim by hand. The copies can drift apart, and every widget that gets an error look adds yet another copy. I want the error-look properties and the bevel rim painting defined once and shared. The display must keep looking and behaving exactly as it does now.

Today TiAnalogDisplay stores its own TiErrorLook error_. It has five setters, each of which assigns one field and calls update(), and Text() returns error_.text while error_.active is set. paintEvent fills the rect with the error background or the normal background. It then draws the sunken rim by hand: dark QColor(90, 90, 90) on the top and left edges, light QColor(220, 220, 220) on the bottom and right. After that it picks the error font and colour or the normal ones. TiEditCustom repeats the same setters. TiLineEditor repeats the rim with its own greys.

I'll make the display derive from a shared TiErrorLookProperties. The accessors and setters go away from the display's header, and the display only overrides ErrorLookChanged() to call update(). Text() then uses ErrorActive() and ErrorText(), and paintEvent reads everything from a single const reference to ErrorLook(). The rim becomes a call to PaintBevelEdges(p, r, width 1, dark, light) from the shared paint header. TiLineEditor gets the same call with its 128/235 greys.

A mixin with a change hook fits better than a base-class member here. TiEditCustom has to do more than repaint: it hides its editor while the error is active, so it also overrides an ErrorActiveChanged hook. The display needs only the repaint.

Before swapping in the helper, I need to make sure PaintBevelEdges draws the same edges in the same colours as the old four drawLine calls. The display passes the full rect() unadjusted, as before, while the line editor passes rect() shrunk by one pixel, as before. A test should check three things: Text() switches between the formatted number and the error text when ErrorActive toggles; every error setter triggers a repaint; and a rendered display at a known size still shows the dark top and left edges and the light bottom and right edges.